Several everyday behaviours are wrong or missing. On a first start, with no preferences file yet, the program ignores the desktop's language; it should open in English on an English desktop and in Chinese on a Chinese one, and remember that choice. A user's guide entry should sit in the Help menu on F1. The ANI box accepts more characters than the radio keeps; typing and pasting, even repeated pastes, should stop at eight. And after a language switch or New, the window title should still name the plan file until New starts a fresh plan.

Today the ANI box in the settings panel has no upper bound on length. The existing typing test even pins that down with a row called "digits, no limit" that expects all ten digits to be kept. The radio stores only eight characters, so the box is promising more than the radio holds. The filtering rule is right: letters beyond D and blanks are dropped, a to d are upper-cased, and * and # are kept. Only the length is wrong. I cap the box at eight, and I do it inside the same keep rule that filters characters, not with a widget maxLength. A maxLength would cut a pasted string before the rule drops the disallowed letters, so a paste with a few letters in it would lose digits it ought to keep. The test table changes its boolean paste flag to a paste count. "pasted twice" with "123456789" must leave "12345678". Pasting "x12#" three times must give "12#12#12", which shows that each paste is filtered and then the total is trimmed. The test now puts text on the clipboard unconditionally, which is harmless when it types key by key.

The first-start language comes from the preferences bytes. With no file, the program should look at the desktop locale. The test harness needs a way to take a locale string, probably as a new last constructor argument, so each case can set it. Three cases pin the behaviour. With no file and en_US.UTF-8, the title is the English one and closing writes the bytes 0, 0, 1, 0. With no file and zh_CN.UTF-8, the title is Chinese and closing writes 0, 0, 0, 0. With a file that already says Chinese, an English locale must not override it. That last case matters most, because the locale should only seed a default and never beat a choice the user has already saved.

The help menu gets a guide item. In the command item-state table I add a row for it with F1 as its shortcut, alongside "help topics", which also carries F1. The two rows differ in their first flag. I still need to check that the two F1 bindings do not clash in practice, for example through an ambiguous shortcut. That is probably why the window code stops including QShortcut and leans on actions instead.

For the title, the test saves through Save As to plan.DAT and types into Text3 so the plan is marked as changed. Then it runs a sequence of language clicks and New. The expectation is that "M-742-" followed by the absolute path survives a switch to Chinese and a switch back. After New, which declines saving and then confirms the clearing, the title falls back to the plain language title, and a later switch gives the Chinese plain title. Every case ends with the "*" mark. This suggests that the language switch currently rebuilds the title from the language table alone and forgets the file path. The fix is to keep the current file path as state that the title is composed from, and to clear it only on New.

Other parts have to move with this. The window needs a window-texts source for the titles. The file dialogs probably move into their own header, since the direct QFileDialog include leaves the window code. The radio tests gain helpers for pressing grid cells and typing into the focused widget.

The tests should pin the exact kept strings for the ANI box, the exact preference bytes written on a first start, and the exact titles including the path and the changed mark.